The benchmark cannot show how the relay behaves with a client that writes requests faster than it reads the answers. Today it measures memory only with idle connections held open, and it has no scenario that pipelines a large burst of requests through one connection. Its reported rate is also the total over all rounds, so one noisy round on a busy machine skews the figure. I want the benchmark to report the service's resident memory while a relaying client floods it without ever reading, and throughput under such a flood. I also want the per-path rate to resist a single disturbed round.

Right now `mesurer` runs each scenario in rounds and rotates between the paths so that load changes hit them all equally. It merges each round's `Charge::Resultat` into one result, and the reported operations per second is total operations divided by total seconds. That makes it a time-weighted mean. If one round is slowed by something else on the machine, that round pulls the whole figure, and the rotation cannot fully cancel it, because the burst lands on whichever path happened to be running. I will record each round's own rate, but only when that round has operations and positive time. The rate I report is then the median of those per-round rates. Latency centiles and the per-10,000 CPU figures still come from the merged result, so those stay unchanged. The median helper has to handle an even count by averaging the two middle values. It returns 0 for an empty list, although that path is already skipped when the merged result has no operations.

The relay is changing so that it stops reading a client once its queue of requests awaiting answers is full. It will also write answers without blocking through a buffered output. The benchmark should make that visible. `rssAvecConnexions` only opens connections and reads from them, so a client that never reads is never exercised. I will add a memory probe that runs after the connection measurements and before any load. It takes the service's RSS first. It then opens one relayed connection, switches it to non-blocking, and sends blocks of key-list requests with `MSG_NOSIGNAL`. Each block holds as many whole requests as fit in 65536 bytes.

The probe tracks its position with the running total modulo the block size, so partial sends resume mid-block and the requests go out back to back with nothing skipped or repeated. On `EINTR` it retries. On `EAGAIN` it polls for writability for up to a second, and if nothing can be sent in that second it treats the relay as having stopped taking input. Any other error also ends the loop. The loop is capped at 64 MB of requests, far more than a bounded relay should ever accept. If that cap is reached, that alone tells me the bound is missing. The probe then samples RSS immediately and again two seconds later. The second sample is there to show whether memory keeps growing or settles.

For throughput I will add a flood row. It calls `Charge::inonder`, which pushes a fixed number of requests from a writer thread while the main thread reads and counts the answers. That row ignores the per-round duration, so each round measures a fixed amount of work instead of a fixed time. With the median-per-round change, each of those rounds still yields one rate.

Other parts need matching updates. The report's memory record needs three new fields for the before, during and later samples, and the report printer has to show them. The scenario name `inondation` and the request count `demandesInondation` have to be defined wherever the other scenario constants live. I still need to check that the printer handles a missing value, because the probe returns early and leaves the during and later fields unset if it cannot open the relayed connection.

The relay's bound itself is pinned by the relay test. That test uses an agent that never answers, checks that the number of frames taken lies between `attentesMax` and one read's worth above it, and checks that a client hanging up still ends the relay. On the benchmark side, a small check of the median for odd, even and empty input would fix its behaviour.